When standard output is closed at start, `zelvorin-correct --help` and `--version` report success even though nothing reaches the user. The text goes to /dev/null and the run exits with the completed status. The tool should say that standard output is closed and exit with the "not written" status instead.

Today GuardStandardStreams ignores SIGPIPE and checks descriptors 0 through 2 with fcntl F_GETFD. Each closed one gets /dev/null, so later opens cannot take its number. That guard is the cause here. Once fd 1 points at /dev/null, PrintInfo's fputs, fflush and ferror all succeed, so it returns kExitCompleted. The information that the stream was closed is lost at the moment the guard fixes it. I will record in a file-local flag whether fd 1 specifically was found closed, before opening /dev/null for it, and expose it through a static CConsoleUi::OutputWasClosed.

I don't want to drop the /dev/null substitution, because it still protects later opens. The check is needed only where stdout's content is the whole point. PrintInfo checks the flag first and returns kExitNotWritten with a message to stderr. Stderr stays usable even if it was also closed, because it also got /dev/null. The flag covers only fd 1. Closed stdin or stderr do not set it. A test should close fd 1, run --help, and expect status 1. With a normal stdout, the status should stay 0.